The chart-text checks are split into two tests under different suite names, IndicatorTexts and ChartTexts, although both cover what the chart writes for a bar. I want one ChartTexts test covering indicator rows, axis labels and info-box rows, named for everything it checks.

Right now IndicatorTexts runs a table of Case entries and compares each indicator's row texts and axis. A separate ChartTexts test then builds a before bar and a bar (amount 8000) and checks the info-box rows. Both read chart texts from a cursor bar, so I fold the second body into the first, after the case loop. The new name says the test covers both parts. Sibling test files are being merged the same way.

Locals from the first part, such as c and texts, live only inside the loop. So before and bar probably don't clash with them, but I still check the first test's other locals. Where a merged test reused a name, those files rename it, as with bars to kdj and flat to level. The assertions stay as they are. Any filter or script that names the IndicatorTexts suite needs a look, because that suite goes away.